The viewer benchmarks time loading a large page, but nothing times resizing the window once such a page is already laid out. A narrower window on a 5 MB page may be slow to show its content again. I want a benchmark that times how long the visible part takes to reappear after the resize, and separately reports how long the background re-layout of the rest takes.

BM_ViewerLargePage covers the first load of a big page. A resize follows a different path: the page is already laid out at one width and has to be laid out again at another. The viewer probably does this in pieces, with the region near the current scroll position first and the rest deferred, since LayoutPending is something the loop can poll. So there are two costs worth tracking. One is the latency the user sees, which is the resize call itself. The other is the total background work until LayoutPending turns false. One timer cannot separate them, so I time only resize(700, 700) with the benchmark's own timing. I measure the drain loop with a QElapsedTimer and report its average as a rest_ms counter, dividing by state.iterations().

Setup stays paused: build the viewer at 900x700, show it, load BigPage(5000000), and pump events until layout settles. Then I scroll to half of VScrollMax, so the visible region is in the middle rather than at the top, which would be an easy case. Teardown is also paused. It resets the viewer and flushes DeferredDelete so one iteration does not carry memory into the next. The page is slow to load, so I use two iterations, as the existing large-page benchmark does.